A Sun raster file with stored (not byte-encoded) rows that is cut short decodes badly at 24 and 32 bits. Past the end of the data, FreeImage repeats the last row it read or shows leftover buffer contents. The missing part of the picture should come out black instead, as it already does for cut byte-encoded rasters.

Today read_ras fills in `completion` only for byte-encoded rasters (type 2). Stored rows that are cut short are handed to FreeImage as they are. FreeImage reads 24- and 32-bit stored rows through a buffer it never clears, so a short read leaves the previous row's bytes in it. A `Completion` can hand over the file's first `data_end` bytes followed by `tail`. To cover a missing stretch with black, I would have to put that many zero bytes into `tail`, and for a large picture that could be a big buffer.

So I am giving `Completion` a `zeros` count, served after `tail`. The new stored-rows path sets it to `needs - have`, with `data_end` set to the whole file. ImageInput's `present`, `read_proc` and the SEEK_END base in `seek_proc` all need to count these zeros. `present_measured` needs to pass them through. A file that ends before its data or inside its colour map stays as it is. Tests should cover 8, 24 and 32 bits, cut mid-row, and check that every pixel past the data is black.